The bank-file checker still treats every byte outside printable ASCII as an error and tells authors to replace curly quotes and dashes with plain ones. The program now reads bank files as UTF-8, or as Windows-1252 when a file is not valid UTF-8, and prints those characters properly, so this advice is wrong and noisy. The checker should accept what prints. It should flag only characters that really don't print, bytes Windows-1252 has no character for, and files that mix UTF-8 lines with Windows-1252 ones. Columns and lengths should count characters, not bytes.

Right now `checkCharacters` walks each line byte by byte. Anything other than a TAB or `' '` to `'~'` gets named by `nameOf`, which decodes UTF-8 by hand and looks the code point up in a short table of curly quotes, dashes, the ellipsis, no-break space and BOM. The error then says the character "is not plain ASCII". Everything else in the file also measures in bytes: the column in that message, the three-blank column, the length compared with `keptLength(kind)`, the type field length (`tab - 6`), the `LMAX` prefix for situation lines, and the apostrophe and double-quote columns. That made sense when the screen showed bytes past ASCII as blanks. Now the console takes `char32_t` and the bank reader converts a Windows-1252 file to UTF-8, so a line full of é or ’ prints correctly, and the checker disagrees with the program it checks.

I want the checker to see each line exactly as the reader does. I decide the encoding once per file with `fileEncoding(path)`. For a Windows-1252 file, I convert each non-ASCII line with `windows1252ToUtf8` before any check runs. After that, every measure counts characters: `charCount` for line length and type field length, `firstChars(l, LMAX)` for the situation prefix, and a small `column` helper that counts characters up to a byte offset. I'd rather use the shared `console/Utf8.h` helpers than keep my own decoder in `nameOf`. The other decoders are being folded into that header, and a second copy here could drift from the reader.

With text decoded, the only real problem is a character that doesn't print. That means a C0 control other than TAB, DEL, a C1 control (U+0080 to U+009F), or the BOM. The console shows all of these, except the BOM, which it probably also can't show, as its control mark. The tricky part is C1 in a Windows-1252 file. There, a C1 code point most likely comes from one of the bytes the code page leaves undefined, and I should name it as "the byte 0x.." with advice to delete it or save as UTF-8. I need to confirm that `windows1252ToUtf8` really maps those bytes into U+0080 to U+009F.

There is a second case. A line that is itself valid UTF-8, inside a file read as Windows-1252, decodes into mojibake and may contain such C1 code points too. Naming those byte by byte would mislead. So I track three states per line: genuine control, undefined byte, and part of a UTF-8 line. In the third state, C1 is not reported on its own.

Those UTF-8 lines are instead collected, along with the non-UTF-8 non-ASCII lines, and `checkMixed` reports the mix once for the whole file. It lists up to three line numbers of each kind and explains that é shows as Ã©. A single file-level error reads better than one per line, and it points at the real fix, which is saving the whole file as UTF-8.

Tests should pin down the following. A UTF-8 file with accents and curly quotes produces no character errors. A Windows-1252 file with curly quotes also passes. A byte like 0x81 in a Windows-1252 file is reported as an undefined byte at its character column. A lone control character or BOM in a UTF-8 file gets the "does not print" message. A file with one UTF-8 line and one Windows-1252 line gets the mixing error with both line numbers. Length, type field length and the three-blank column count multibyte characters as one.